The materials wiring still pulls in the old demo-windows header and asks the app for the "现场输出" object as a LiveHost. The live-output owner now has its own header under a readable name. The wiring should follow it so the material window keeps getting the console's live output, demo window and relay.

Right now the materials connect step includes device/ui/demo_windows.h. It calls Require<LiveHost>(app, "现场输出") and passes the result to MaterialWindow::AttachLive. The live-output owner is being split into device/ui/live_output_owner.h and renamed LiveOutputOwner. MaterialWindow's header forward-declares that name, and AttachLive and live_ now take it. This file therefore has to switch its include and its Require type, or it won't compile. I'll keep the lookup label "现场输出" exactly as it is, since the registration probably matches on that text. The rest of ConnectMaterials stays untouched, including the QPointer guard in the openMaterialEditor lambda.

Other places move with this. MaterialWindow::OnPlayClicked now uses DmxDemoWindow and Open(). The test room looks the owner up with FindLiveOutput. The test that matters is MaterialLive's play test. It presses Command播放 and checks that the demo window shows with the constants: Frame()[0] is 5 and Frame()[8] is 66. Then it presses Command停止 and checks the window goes back to the material editor. I'll also check that nothing else still includes demo_windows.h.